The command-line tool can only extract translation files from text DXF drawings and rebuild them afterwards. It cannot say how much work a drawing holds before anyone sends it out. Translators and project managers need a word count per drawing and in total to quote and plan a job. That count should cover exactly the text extract would hand over, with the same filters, and it should be available from the same command line as a "count" command, with an optional CSV or JSON report.

Right now main in the CLI reads the first argument as the command. It accepts only "extract" and "rebuild" and sends anything else to Usage with an "unknown command" message. The shared flow after that builds a ConsoleHost, and the --yes/--no options exist because those two commands replace files. Counting replaces nothing and never asks that question. It also has its own options: the number-word handling and a report file. So I would rather not thread it through the extract/rebuild option parsing. Instead it gets its own entry point, RunCountCommand in its own file, declared in cli/count_command.h. main hands it the arguments after the command name and returns whatever status it gives. That dispatch has to come before the unknown-command check, or "count" would be rejected.

The main usage text needs two short additions: the count synopsis, and a one-line summary that points to "count --help" for the full option text, so the general help stays short. A test should check that "count" with no drawings, or with a bad option, gives the count command's own exit statuses and not a general "unknown command" error. The existing extract and rebuild parsing should probably be looked at again to confirm nothing else in it changes.